The whole-program test that starts a game from the menu, then closes the window and checks that the settings are saved, cannot tell when the menu is really on the screen. It waits for the state change into the menus, which happens before anything is drawn, and then presses Return up to five times until the game starts. That retry loop hides lost key presses and makes the test slow and unreliable. With state tracing on, the game should also report what each shown frame holds: which menu page, which item and its value. Then a test can wait for the visible menu and press the key once.

Today `tapUntil` finds the game's window, then up to five times holds the key with `xdotool` keydown and keyup 150 ms apart and waits 5 seconds for the expected text. The test first waits for "-> MENUS", but that line is written when the logic state is entered, not when a frame showing the menu has reached the screen. A Return sent in that gap can be missed, so the loop keeps pressing. That hides a real failure, where a key is dropped once the menu is visible. A later Return could also reach whatever screen the first one opened.

The cause is that the trace only knows about states. So I want trace lines that come out once a frame has actually been shown. `MenuView` reports the page title, the index and text of the current item and its option value, and only when that line differs from the last one. `LogicController` reports the state that a pass has just entered, because that state draws in the same pass. With that, the test waits for "MENU: TARVEL | 0: Start game" and then taps once. The retry loop goes away and `tapUntil` becomes `tap`, which calls `waitFor` with its default timeout. I send keydown, `sleep 0.15` and keyup as one `xdotool` command, so the key is held for a steady time. I keep the `--window` targeting, because other tests open windows on the same display.

The shipped-data test checks that startup prints nothing except trace output. It now has to accept lines starting with "FRAME: ", "MENU: " and "HUD: " as well as "STATE: ". The HUD line probably comes from another view that traces what it shows, and I still need to check that. The expected menu line depends on the shipped title and the first item's text, so the test will fail if those change. That is acceptable.

A `MenuView` unit test should pin down four things. Nothing is written before the frame is reported as shown, even across several renders. A repeated unchanged frame writes nothing. Moving to the next item, changing an option, or switching pages each write exactly one new line. The whole-program test then shows that a single tap after the menu line is enough.